Every dialog sizes itself to its main panel or group box by adding hard-coded offsets of 13 and 35 pixels for the frame and caption. This repeated magic arithmetic is easy to get wrong and hard to change. I want one shared way to fit a form around its container so all dialogs behave the same.

Right now TFontForm, like the search, category, publish, DB, browser, FTP and other dialogs, calls SetBounds(0, 0, MainPanel->Width() + 13, MainPanel->Height() + 35) right after creating MainPanel. SizeFormToContainer does the same arithmetic through SetWidth and SetHeight. TFullImageForm::ShowPicture repeats it again, passing Left() and Top() so the form keeps its position. The +13/+35 border allowance sits in more than a dozen places, and any adjustment would mean hunting down each copy.

I'll give ProgramForm a SizeToContainer member that takes the container control and owns the allowance, then replace each call site with it. Because SizeFormToContainer will call that member, its parameter has to narrow from Form* to ProgramForm*, so every caller of that helper still needs a look. It keeps its behaviour of leaving the size alone when the container is missing. The ShowPicture case shows that the new member should change only the size and not move the form. A test should check that the form's size still equals the container size plus the same offsets, and that a form's position stays put after resizing.